The Files tab and the transfer dialog tell users things they cannot act on. When an upload is refused for lack of space, the Status tab shows the free flash as "0 MB", while the refusal says "free 40 KB". A file one byte too large is refused with two sizes that round to the same figure. The delete confirmation shows internal details, and a failed or stopped transfer shows only a raw number. Figures should agree, reasons should be in words, and a file that exactly fills the free space should still upload.

Today the free-space test uploads a 50000-byte file to a device with 16 sectors of 4096 bytes, six of them in use. It expects the refusal "Not enough space on the device: need 49 KB, free 40 KB". The same test waits for lStatusFlashFree to read "0 MB", which contradicts the refusal beside it. I want the Status tab to give the free space in kilobytes below a megabyte, as the upload check does, so the wait becomes "40 KB". That formatting probably lives in the main window's flash-status slot, and its own tests need new expected strings to match.

One case has one size only. If I take the refusal message as it is and try a file of 40961 bytes, both sizes probably print as 40 KB, and "need 40 KB, free 40 KB" reads like a bug. When the two rounded figures are equal, the message should fall back to exact byte counts: "need 40961 bytes, free 40960 bytes". The opposite edge matters just as much. A file of exactly 40960 bytes must not be refused, so the comparison has to be strictly greater-than. I'm turning the test into a data-driven one with a size and an expected refusal, where an empty refusal means the upload starts. For that row I check that the page is busy, that a result arrives (nextResult() is not INT_MIN), and that no message was emitted. The refusal rows keep the check that nothing was sent and the page is not busy.

The aborted-download test currently expects "Transfer failed or stopped (%1)" with the raw result code. That status should separate the two cases. A result of 0 means the user stopped it, so it reads "Transfer stopped". Anything else reads "Transfer failed: " followed by a plain-language reason. The reason should come from one shared place rather than being rebuilt here. I'm including files/TransferOutcome.h and comparing against TransferOutcome::text(result), so this test follows whatever wording the transfer dialog's own tests pin down for device refusals, pulled cables, timeouts and the rest.

The delete confirmation currently begins "Delete file <b>x</b> (fn=", which leaks an internal file identifier. It should read "Delete the file <b>x</b> from the device?". The text format should stay plain, so the tags show literally in a name like "<b>x</b>". Because deleting cannot be undone, the default button should be No, so a stray Enter does nothing. To check that, the recorded Box needs a defaultButton field. The chooser stores box.standardButton(box.defaultButton()) when a default exists and QMessageBox::NoButton otherwise, so boxes without a default are still recorded cleanly. The one aggregate initialisation of Box, in the chooser, includes the new field.

On the production side, the refusal text probably lives in the files page's upload path. The dialog's status text and the delete box wording live elsewhere and still need a look. The upload-failure check that relied on the temporary-name clash message is going away elsewhere, so none of those expectations belong here.

The tests should pin down these exact strings. The Status tab must agree with the refusal at "40 KB". The byte fallback must appear only when the rounded figures are equal. A file that exactly fits must start uploading. A stop must be told apart from a failure. The delete box must default to No.